The update communicator mixes two jobs. One is the game's update policy: when to ask, which packages to apply, offers and sales, and recently arrived catalogue ids. The other is the XML-RPC wire work: keeping the transport and client, building the keyed request header, formatting versions and tracking download progress. Because of this, the protocol can't be tested or reused without the game state. The update client interface also sits in the kit layer, away from the data code that implements it. The base update version is hard-coded separately at start-up. I want the protocol separated, with behaviour unchanged.

Today UpdateCommunicator keeps a shared Transport and an XmlRpcClient that send creates when it is first needed. It holds a Package struct for the downloaded zips and its own percentDownloaded_ value. createMainHeader builds a loose Dictionary by string key: coinsPurchased, gemsPurchased, moneySpent, playerDays, playerLevel, udid, and a fixed "game" of "KV". A file-local versionText turns the version into the shortest float text, so 10.9 goes out as "10.9". All of this is wire detail, but it lives inside the class that also decides what to do with offers and packages, and that makes each side hard to test alone.

I'll move the wire side into its own client under the net code and have the communicator own one. The communicator passes it a reply callback and a failure callback. The simpler option is to hand the wire client a pointer back to the communicator, but that would make the net layer depend on the data layer. Callbacks keep the dependency going one way. Each callback captures a weak_ptr to self_ and returns early if the communicator is gone, the same pattern the worker results already use. Download progress and the package bookkeeping move to the wire client, so percentDownloaded now forwards to it. The header becomes a typed struct instead of a Dictionary. The fixed "game" value and the version formatting probably move into the wire client, which owns the wire keys. The empty-udid case still returns nothing.

Member order is the subtle part. The new member has to be declared after self_, because its constructor captures self_ and self_ must already exist. It should also be declared last, so it is destroyed first, once the destructor body has waited for the worker. That way no reply can reach a communicator whose other members are already gone. The UpdateClient interface header moves from the kit directory to the data directory, and every file that includes it needs its path updated: Install, RestoreProgress, the shell, the tests and the fakes. The app delegate's base version should come from a value on the update client interface rather than a separate 10.9f, still converted to float because start-up compares and stores it as a float.

Tests should check several things. The header has the right typed fields. It comes back empty when neither the server udid nor the persistent identifier is available. playerLevel stays 0 when the load state hasn't finished. A reply or failure that arrives after the communicator is destroyed is dropped. The wire client should still send the version as "10.9".